The dialog tests, including the Limiter / AGC one, drive the dialogs through a host stub that exists only for the tests. It records each write callback in its own shape, so the host-side code that real applications use to connect a register window, keep the register cache and receive writes is not what these tests exercise. I want every dialog test to connect through that real host code and to check writes as they reach the bus. The Limiter tests should keep checking the same things: which registers and values are written, when, how many, and when nothing is written.

The Limiter fixture includes register_host.h and holds a RegisterHost. SetUp gets the window from module.GetI2CObject and passes the pointer to host.Connect. Every check of writes then reads host.calls, a vector of WriteCall records. Type clears it before typing so the write from the edit that loses focus does not count. Writes() turns each call into a (reg, cached) pair. Several tests expect it to be empty, and DragStepTime expects exactly 2u * kSteps entries. So the stub is the only evidence these tests have of what the dialog sends, and none of it runs through the code a real host uses.

What I want is for the fixture to wrap the project's real host, host::RegisterHost, whose Written function becomes the window's WriteCallback, and to record what that host passes on as bus writes. The register-window test across the three dialogs will expect &host::RegisterHost::Written in both WriteCallback and SavedWriteCallback. The Boost test will hook onWrite, which receives a BusWrite and reads write.reg. In this file that means including test_host.h, holding a TestHost, and renaming calls to writes everywhere: in the clears inside Type and before each trackbar move and drag, in the empty checks, and in the size check for the drag steps.

Two smaller changes follow from the new types. Connect takes the window by reference, so I call host.Connect(*window). That is safe here because ASSERT_NE(window, nullptr) runs just before it, and a null window stops SetUp before the dereference. The record also changes. WriteCall had a field called cached. BusWrite calls the written byte value, and the other fixtures build it as {128, 0, reg, 1, value, context}, with the context last. Writes() in this file only pairs register and byte, so it becomes (c.reg, c.value), and all the Limiter expectations written as pairs stay as they are.

I could have kept the RegisterHost name and changed its insides, or given the old stub a thin adapter onto the real host. Both would hide that a different thing is now under test. The name RegisterHost now belongs to the real type in the host namespace, so the fixture needs a name of its own. The Boost and Digital Control fixtures and the register-window test change in the same way, so the stub header can probably be dropped once nothing includes it. I still need to check that nothing else includes it.

The counting tests deserve some care. DragStepTime expects two writes per step. That only holds if the real host records exactly one bus write per dialog write and adds none of its own, for example during a reload. The Boost test where the host notifies from inside its own write callback checks the same property: it expects exactly one write. The tests that expect no writes after a notification, or after a drag the dialog has lost capture for, depend on reloads not being recorded as writes. Clearing writes in Type still matters, because leaving the previous edit commits its value.

The tests should pin down the same behaviour as before, now through the real host. Each trackbar move and each drag step writes the expected registers with the expected values. A notification updates the trackbars, captions and picture and writes nothing. Once the dialog has lost the capture, a mouse move writes nothing. The Limiter form shows its controls without writing anything. If any of these counts changes, that is a real difference in the host path and not something to loosen.